When the disk listing is printed, in either the table or the TSV format, disk and volume labels come out byte for byte. These labels are the medium's own texts, such as model names and volume labels, and they can hold anything. A crafted or damaged medium can put control characters, escape sequences, line breaks or tabs into the output. That can mess up the terminal or break the TSV rows. Labels should print readably, with no raw control bytes, while ordinary UTF-8 text is kept.

Right now PrintTable and PrintTsv pass disk.label and volume.label straight to printf. A label containing ESC sequences therefore reaches the terminal as-is. A newline or tab inside a label splits a TSV row or shifts its columns, so anyone parsing the kind/name/disk/... header would misread the row. Other parts of the CLI now route untrusted text through the shared TerminalText helper. It keeps valid UTF-8, escapes C0 controls, DEL, the C1 range and malformed bytes as \xNN, and writes newline and tab as \n and \t. I use that helper here too rather than writing a local filter, so every output path escapes the same way. It handles both the terminal case and the TSV-delimiter case.

I only wrap the label fields, because the labels are what the comment calls the medium's own texts. Names, sizes and file_system are left as they are for now. In the table, the one-line volume loop becomes a braced block to fit the longer call. A test should feed a label containing ESC, a tab, a newline, a C1 byte like 0xC2 0x85 and an invalid byte. It should then check that the TSV row keeps seven fields, that nothing raw gets through, and that an accented UTF-8 label prints unchanged.